The benchmark's floor for the product list, the bare QPdfWriter loop the report engine is measured against, does not draw the engine's pages. It rebuilds them by hand with fixed positions, fonts and 45 rows a page, and calls drawText for each string, so Qt's text layout is counted inside the floor. The sales report has no PDF floor at all. The floor should draw exactly the engine's own pages in the cheapest way QPainter can draw placed text. The sales report should get the same floor, reported in the summary beside its query, so both ratios are honest.

Right now `handPaintedTexts` builds a list of `DrawnText` from the recordset. It holds the title, six headings, "x de y" and the date on every page, and six formatted values per row, at coordinates in millimetres and in one of three hard-coded DejaVu Sans fonts. `paintByHand` sets an A4 page with 10 mm margins, starts a new page on every `pageStart` but the first and calls `drawText` for each string. None of it comes from the report definition. It only resembles the product list, and if the layout changes the floor quietly stops being the same work. It also pays for shaping every string on every run, which the engine has probably already done when it lays out its pages. So the "engine / floor" ratio compares unlike things.

The page model already holds what a floor needs. `layOut` gives pages of `PageItem`s whose text items carry `glyphIndexes` and `glyphPositions`, and the model carries `fonts` and `rawFonts`. My plan is to lay the report out once, before the timed loop. To do that I run `prepareLayout` and `applyPageSetup` against a throwaway QPdfWriter on a QBuffer. Then, for each page, I merge the glyphs of all items that share a font index and an RGBA colour into one QGlyphRun, shifting each item's positions by its rect's top-left corner. The timed part then sets the pen and calls `drawGlyphRun` once per run. That is the cheapest placed-text path, and it needs no layout at paint time. The floor then measures only Qt's PDF writer, and the header comment should say "all of it" rather than "nearly all".

I could have written another hand-built string list for the sales report, but that repeats the same drift for a three-level report. Reusing the page model gives one generic floor, `barePages` plus `paintBare`, for any layout. `HandPainted` and a new `SalesBarePdf` both use it.

Not every item has glyphs. Label, Field and Function items with empty text draw nothing, so I skip them. A text item with text but no glyph indexes probably needs QPainter's own layout, such as wrapping or alignment flags. I keep those and draw them with `drawText(rect, flags, text)` in their model font and colour. Boxes become `fillRect` with their fill, lines use a pen of their colour and width from the rect's top-left to bottom-right, and pictures use `drawImage`. The page order is kept, with `newPage` before every page but the first. One thing to check: I add `rect.topLeft().toPoint()`, which rounds the offset to whole device units. That should match how the engine places items, but it needs a look against the engine's own painting.

Other pieces have to follow. The product pages are built once in a static `productPages()` from `productList()` and a `RecordTree` over `wholeTable()`. `HandPainted` still refuses to run if the table did not open. `warmUp` must build bare pages from its short recordset. `SalesBarePdf` loads `dtrVentas2()`'s data into a `RecordTree`, calls `onClosed`, skips with an error if the read failed, and reports a "pages" counter. It gets registered with the others. The summary gets the sales floor's time and an unscored ratio: the sales report over its query plus the bare PDF. The product line's wording changes to "its pages drawn by a bare QPdfWriter loop". New includes: `PageModel.h` and `QGlyphRun`.

For checking, the bare PDF's page count should equal the engine's for the same rows. Both benchmarks should write a PDF without an error. Opening the floor's output once next to the engine's should show the same text, boxes, lines and pictures in the same places, so that the floor is really the same pages.